The record tests only check one side of most limits, so several edges of the validation rules go unchecked. The UTF-8 check is tested only with one bad lead byte. Nothing shows that the length limit on NumSerieFactura counts characters rather than bytes. The lower time-zone bound of −14:00 is never exercised, and neither is a chained hash with a non-hex character. The tests should pin down both sides of each rule: what is just allowed and what is just refused. A larger chain-check benchmark is wanted too.

The hash-text test in TextoHuella runs a table of cases through con(). Each case tweaks a RegistroAlta and checks the exact field text. HuellaDesdeRegistro's refusal table pairs a broken record with the FalloRegistro it should be reported under. The positive side covers a −03:30 zone and UTC. The negative side covers a zone one minute past +14:00, a serial number that is too long in Ñ, and one "not UTF-8" string, which is 0xD1 followed by an ASCII '1'. That leaves the mirror image of most limits untested.

For zones, I add an accepted case at exactly −14 hours, Marca(5, 6, 7, -14 * 60), which should print "2024-01-01T05:06:07-14:00". I pair it with a refused case at −14·60−1 minutes, reported as FalloRegistro::generado. Together with the existing +14·60+1 case, both ends of the range are then fixed, so an off-by-one or a one-sided check shows up.

For the serial number, the Ñ case already shows that too many two-byte characters are refused. What is missing is proof that the limit counts code points. So I add sixty "€" characters, each three bytes and 180 bytes in all, and expect them to be written through unchanged. I also add a case with a four-byte character (U+1F600 after an 'A'). It checks that the longest valid sequences pass and are copied byte for byte into NumSerieFactura=…&.

The UTF-8 refusals need more than one shape of bad input. I reduce the existing case to "A\xD1", a lead byte cut off at the end of the string. That is the case most likely to read past the buffer or be silently accepted, and the old form with a following '1' only tested a bad continuation byte. The other malformed forms get their own cases. An overlong NUL (C0 80), a high surrogate (ED A0 80), and a code point above U+10FFFF (F4 90 80 80) must all be refused as FalloRegistro::num_serie. A decoder that only checks lead and continuation bit patterns accepts all three. Whether the present validator rejects them still needs a check. If it does not, the tests will say so, and the decoder has to be tightened before they pass.

The previous-hash link gets a 64-character value that is hex except for a final 'G'. Length alone is then not enough, and every character must be a hex digit to avoid FalloRegistro::huella_anterior. I put it after the zone cases, before the ones under "the first field at fault is named".

In ComprobarCadena, I put braces around the one-line if that wraps EXPECT_EQ. A gtest assertion macro as the unbraced body of an if is easy to misread, and style checks probably flag it, so this is for clarity and does not change behaviour. Separately, the chain benchmark gains a ten-million-record argument next to 1 << 20, and its comment notes the roughly 2.5 GB file this produces. That shows whether checking a whole file holds its rate at a size far beyond cache.